Reading a large log file for its values costs more time than it should. Every value read from a line fills a record whose date, time, name, value and other texts are copied out of the line into owned strings, even when the caller only sums or counts the numbers and never keeps a text. Callers that just scan values should be able to read the same fields, time tags and numbers without any copying. The results must match the current reading exactly. Where texts are still copied, runs of values that share a line should not keep copying the same date and time texts.

Today ParseLogRecord and NextLogValue fill a LogRecord whose fields are all std::string: dateText, timeText, name, headingName, valueText, fifthField, flag, plus stampText. The header comment says to keep one record for a whole file so the strings keep their storage. That saves allocations but not the copying, and each value of a multi-value line copies the same date and time again. ReadStamp compares against a thread_local std::string of the last stamp text and copies the new text into it. Line classification also splits fields with Scan into per-thread strings. For a pass that only needs value and hasTimeTag, almost all of that work is thrown away.

My plan is to add a record type of string_views, LogValueView, with the same fields as LogRecord except the stamp text. It gets overloads of ParseLogRecord and NextLogValue with the same kinds, return values and cursor protocol. I don't want to turn LogRecord itself into views. Existing callers keep records across lines and rely on owned texts, so a separate type lets the cheap path be opted into. For a one-value line the views point into the line. For a multi-value line the name is built from the label and position, so it can't point into the line. It has to live somewhere owned, so I'm giving ValueCursor a name string that the view refers to. The lifetime rule then has to be written down: views hold while the line is unchanged and until the next call with the same cursor.

Without stampText, ReadStamp must take a string_view. The date-and-time text is assembled into a fixed stack buffer of date length plus one plus time length. The cached last stamp becomes a fixed char array of up to 32 bytes with a valid flag and a size. A longer text simply isn't cached. An empty text must still compare correctly, so I skip the memcmp and memcpy when the size is zero. The regional date and time separators stay part of the cache key, as now.

For the owned path, StoreIfChanged avoids reassigning dateText and timeText when consecutive values of a line share them. The field split moves into a shared six-field splitter that returns views. ClassifyLogLine then stops allocating, and the record reader can reuse the same split. Clearing a view record means assigning empty views, and the "other kinds give empty texts" contract must hold for both record types.

A test should run every line kind through both overloads and compare every field: texts, stamp, timeTag, hasTimeTag, value and the boolean result. It should also cover the cursor, including headings for blank-separated lines and the "0" label. Cases worth pinning are an empty stamp text, a stamp text longer than the cache, and a change of regional separators between calls. The benchmark gains a views pass and reports processor time, so the gain can be measured.